Our tests wait on external tools such as pdffonts, pdftotext, pdftoppm and fc-match, and on windows and locks, and each site hardcodes its own timeout (2 s, 10 s, 30 s, 60 s). On a slow or loaded machine the shorter waits make tests fail spuriously. We want one shared, generous guard timeout that every such wait uses.

In this PDF font test, after PrintDoc writes Police.pdf, I run pdffonts and assert that waitForFinished(30000) returns true, then check the output for LiberationSans and make sure DejaVu is absent. The 30 s value is arbitrary. Other tests pick 10 s, 60 s or even 2 s for similar waits, so a test's chance of flaking under load depends on whoever wrote it. None of these waits is meant to measure speed. They only keep a hung child process or window from blocking the suite. So a single named guard, testsupport::kGarde, is the right fix. Tuning each number separately would drift apart again.

Here I only swap the literal for testsupport::kGarde. This file needs the TestSupport header, so I should check whether it already includes it. The assertions on the output stay the same. Elsewhere the helper defaults, the envoyer call with its ENDCAT timeout and prog.finiDans, are moved to rely on the same shared value. The suite passing is enough to verify this.